When the program is reading from the console and the user presses Ctrl-C, the read can come back looking like the end of input. The program then carries on as if the input simply ran out. It can exit with status 0 before the default Ctrl-C handling ends it, so an interrupted run looks like a clean one. On Windows 10 and 11 the read ends with success and no bytes. Older systems report an aborted operation instead. An interrupted console read should end the program as Ctrl-C normally would, with the interrupt exit status and the console colours put back.

Today ReadBytes calls ReadFile. On success it reports however many bytes came back. On failure it turns ERROR_BROKEN_PIPE into an ordinary end and passes any other error up. PutColoursBack is registered as the console control handler. It restores the text attribute and returns FALSE, so the default handler then ends the process. The trouble is timing. The default handler ends the process on a thread of its own. Meanwhile the main thread's ReadFile returns: on Windows 10 and 11 with success and zero bytes, on older systems with ERROR_OPERATION_ABORTED. The caller probably treats zero bytes as end of input and heads for a normal exit. It then races the handler to a status 0.

My fix is to make the handler record the interrupt. PutColoursBack sets a volatile Interrupted flag for CTRL_C_EVENT and CTRL_BREAK_EVENT, but not for close events, which keep their current handling. ReadBytes calls a new helper in two cases: a successful read of zero bytes, or a failure with ERROR_OPERATION_ABORTED. The helper first needs either the flag set or the last error reading ERROR_OPERATION_ABORTED. It then checks that the handle really is a console, using GetConsoleMode. If so, it restores the attribute and calls ExitProcess with STATUS_CONTROL_C_EXIT, the same status the default handler would give.

The console check matters. A pipe or file that reaches its end, or a pipe whose writer is gone, must still read as a plain end even if Ctrl-C happened elsewhere. I call SetLastError(0) before the read so that a stale ERROR_OPERATION_ABORTED cannot mislead the zero-byte success path. The header comment listing the APIs used gains SetLastError. There is one race to accept: the read can return before the handler thread sets the flag. The flag is checked only after the read, so the newer-Windows case relies on the handler having already run. A test should pin down that a Ctrl-C during a console read gives the interrupt exit status and not 0, and that end of input from a redirected file still exits normally.